Several everyday tools misbehave on the mounted drive, and the drive copes poorly with real networks. On a slow link, one large request can run past the per-request time-out and fail. Removing or replacing a file that is still open either fails or leaves the open handle broken. chmod is silently ignored. cp -a, rsync -a and tar stop on symlinks, hard links, mknod and chown. Credentials that expire cannot be renewed without remounting. A dead server can hang the unmount. The drive should behave like a local file system wherever SMB allows it.

Today serve sets every SMB request to time out after 10 seconds and relies on the watchdog to cut anything longer. That limit is too tight for one big read or write over a slow link. I want a much longer libsmbclient time-out of 120 seconds. A server that has gone silent should be caught by the watchdog, which cuts a request once no bytes have moved for its deadline. That distinguishes "slow" from "gone" better than one fixed limit per request.

Open-but-removed files are the deeper issue. SMB refuses to remove or rename a name it holds open. The share now moves such files into its hidden trash folder and keeps libfuse's .fuse_hidden name as an alias. On the FUSE side that means setting hard_remove to 0, so libfuse renames instead of dropping the node. I also turn on nullpath_ok, so libfuse stops building paths for calls on open handles. The consequence is that path may be null, so every call that can name an open file must pass its handle as well. getattr, truncate, utimens and chmod get a small fileof helper that returns fi->fh, or Share::kNoFile when fi is null. readdir receives a null path too, so Listing keeps the path it was given at opendir, with "/" as a fallback. Hidden names must not collide between drives mounted on the same share. drivetag builds one from the pid and getentropy, falling back to monotonicms if getentropy fails. The share is constructed with that tag.

Several operations should now behave like a local file system that cannot do the thing. chmod goes to Share::chmod, which per share.h maps a mode without write bits to the read-only attribute and accepts other changes without effect. chown goes to the share too. symlink and link return EPERM, so cp -a and rsync carry on. mknod of a regular file creates an empty file with O_EXCL, flushes, and releases it; other file types get EPERM. open and create set direct_io from Share::direct(flags). I expect that to matter for O_APPEND, where the share gathers nothing, but I still need to confirm what direct() decides.

Credential renewal means serve needs the credentials and a run directory. Inside it I write a state file and build the SmbLink from the ticket cache. A Gate records stopped or running into the state file. A Session wraps the remote and asks the watchdog whether it cut the request, and the Share now sits on the session rather than on the raw remote. A Listener on a socket in the run directory takes new credentials, hands them to the link and clears the stopped state. Callers of serve, probably the mount command, must pass the new arguments.

Startup and shutdown need care. Before fuse_loop I call files.sweep() under a watchdog request, to clear what a killed drive left in the trash. At the end, closeall, the session reset and the remote reset all run under the watchdog. smbc_free_context logs off and would block on a dead server, so it runs only if request.cut() is false, and it moves inside that block instead of sitting after fuse_destroy. The state file and the socket are unlinked before unmount.

Tests should pin several behaviours against the fake remote. The fake refuses to remove an open file with EBUSY and a read-only one with EACCES. An unlinked open file must still answer getattr through its handle. readdir must list the path given at opendir. mknod must leave an empty regular file and refuse other types. chmod without write bits must set read-only, and with them must clear it.